The command-line JSON results report the APR and the Reg Z APR, but not the European APRC that the screen and printed schedule now offer. Scripts consuming the JSON need that figure too. It should be null when no such rate is defined, like the other APRs.

WriteResults fills the results object with the basic figures. It calls WriteRegZAPR and then WriteFinanceCharge, so the EU APRC fits between those two, beside the other rates. EuAPRCOf already gives back a result carrying a defined flag and the aprc value, so I include engine/EuAprc.h. When the result is defined I write it with AddReal, otherwise with AddNull. That matches how the APR fields appear as null in the undefined case. I leave the figure unrounded, as the other rates are. The display settings, ShowEUAPRC and EUAPRCDecimals, control only the screen and print forms, and machine output should keep full precision and not depend on a lender's display preferences.

The tests should pin down three things. First, "EUAPRC" appears in the property order between DisclosedAPRWithinTolerance and FinanceCharge. Second, for the small monthly loan it starts with 12.684874, which is the monthly rate compounded. Third, it is null in the case where no APR is defined.